When bosses 1109 and 1110 fire at their foe, the shots fly at his position on the ground rather than at his body. The shots meant are 1109's barrage in state 15 and 1110's two shots in state 11. The hero's chest is his user frame 100100, and it sits well above his root position, so the shots pass low or hit the floor. The wanted outcome is that every one of these shots aims at the target's chest frame. The fight should read correctly and hit where players expect, and a test should lock this in.

The champions' state handlers spawn general-effect shots from the pools 3215400 (1109's barrage) and 3211200 (1110's state-11 shots). The destination each instance stores in `to` is probably taken from the target's position pointer. That point is the hero's feet. His chest, user frame 100100, is clearly above it. I should make those spawn sites ask for the target's frame 100100 through `boss::UserFrameMatrix` and use its `pos` as the aim point. They should fall back to the plain position only when the frame can't be found, so a target without that frame still gets shot at. The other route would be to add a fixed height offset to the position. I'm not doing that because the code already exposes user frames, and an offset would drift from the animated skeleton.

In the boss sources I need to find every place that sets a shot's destination in 1109 state 15 and 1110 state 11. Each one should read the chest frame at fire time, not cache it, because the hero moves. The test file needs the GE manager and pools headers for `CSGePool` and `GeInstance`, and v3 for `V3Sub` and `V3Length`. I'll also reorder the stage includes.

The test should set both champions on the hero, tick twice and then check that they have targets. It should then check that the chest frame exists and lies more than a unit from the root position, so the assertion actually tells chest and feet apart. It forces 1109's barrage timers so exactly one shot fires, and checks that every used instance in its pool has `to` within 0.01 of the chest, with a count of one. After that it puts 1110 in state 11 with its animation clock near the firing frame, ticks until its pool has instances in use, and expects exactly two shots, both aimed at the chest.